The runtime tests never check the input length limit at its exact edge. A 1000-character number should still be read, and a 1001-character one should be refused with a conversion error. Pinning both sides keeps the boundary from drifting quietly, and the solver's worst-case inputs are built on 1000-character texts.

The accepted and refused data sets in TestRuntime cover range edges: the smallest accepted value 1e-100000, a value just below it, huge exponents, and 400 nines that overflow. None of them sits at the character limit. The benchmarks now lean on 1000-character coefficients at both ends of the range, so I want the limit fixed in the tests: 1000 characters are the longest text read, and one more is refused. I build both texts as "1." followed by zeros, 998 zeros for 1000 characters and 999 for 1001. Their value is exactly 1.0, so the only thing that can make them differ is length, not range or rounding.

The accepted row expects 1.0. I place it next to the other "smallest accepted" rows. The refused row expects the same conversion kind that out-of-range tiny values use. That kind is probably what the reader reports for over-long text, but I still need to check that against the reader itself.